Recovered tables can only be written out as one INSERT statement per row, which loads slowly for large tables. I want a COPY row format as well. Its column list must match the CREATE TABLE that is written, and its values must be escaped the way COPY text expects. Separately, a table with no columns is lost today: no definition is written and its rows vanish. That covers a table created without columns and one whose columns were all dropped. Such a table should come back as an empty-column table with every row kept, in either format.

Today `PlanColumns` builds one fixed head, "INSERT INTO name VALUES (". When a column's type is the lost-column marker, it logs that the column is skipped. `AppendStoredValue` always writes "NULL" for a null or a damaged value. `WriteTableDefinition` only finishes a definition when at least one column was written. So a table whose columns are all dropped, or one that never had columns, produces nothing, and its rows have no statement to go into.

For COPY I keep a single value path and pass a `ValueForm` through `AppendValue` and `AppendStoredValue`. Null becomes "\N" instead of "NULL", and text goes through a COPY escaper instead of the literal quoter. Writing a second row writer would duplicate the damage checks and the UTF-8 repair, and those must behave the same in both formats. The COPY header needs an explicit column list because lost columns are left out of the definition. Without the list, positions would shift. I build the list while planning, skipping lost columns exactly as the definition does. The header then gets the same UTF-8 repair as the INSERT head.

Zero-column tables need care. A dropped column keeps no type, so only a complete column list can show that nothing is left. If every column is dropped and its type is 0 or lost, the table really has no columns. An empty list is a different case: missing pg_attribute rows look the same as a table that never had columns. I only accept an empty list when the pg_class record says `relnatts` is 0. A set `columnLimit` rules this out entirely. For such a table the definition is "CREATE TABLE name ();" and the table is marked as having no columns. Each row then becomes "INSERT INTO name DEFAULT VALUES;" or an empty COPY line, with no column list. The stored values of dropped columns still fill the tuples, so the reader has to walk past them and count the row, not quarantine it.

Other parts have to change with this. The script writer needs to open and close a COPY block. A block still open when a file fills must be ended with "\." there and begun again in the next file, because each file loads on its own. In `RecoverTable`, `EndRows` must run after `ReadTable` even on a stop, because the rows already written are whole. User types should go out before the table's own text. `EndRows` must be safe to call twice.

The first test uses COPY on a table with a, a column typed 4242 (probably the lost marker), b text and c int. The header has to list only a, b and c. A tab and a trailing backslash must be escaped as "\t" and "\\". A trailing null must read "\N". A short tuple stored before b and c existed must give "2\t\N\t\N". I call `EndRows` twice and expect one terminator.

The second test builds real heap files at both layouts, 82 and 83. One file has two dropped columns (an int and a varlena), including a short row and a null. The other has bare rows of no values. I run both through `ReadTable` in INSERT and in COPY. Each run must give three recovered rows, none quarantined, one table counted, "CREATE TABLE "s"."t" ();" and then either three DEFAULT VALUES inserts or a COPY block of three empty lines.